When an update archive arrives by torrent, its published sha256 and size are checked by reading the whole archive before unpacking begins, so a large full package is read end to end once just for the check, and only then read again to unpack. The check and the unpacking should overlap. The guarantee must not weaken: nothing from the archive may reach the game folder unless its digest matches. A mismatch must still end as a download failure, with the archive deleted, no staging folder left behind and the game exactly as it was. Archives fetched over HTTP keep being checked as they are today.

Today `installContent` calls `downloadContent`, and for content with a torrent that means `m_torrent->download` followed by `keepIfGenuine`. That runs `ContentDigest::matches` over the finished archive. On a mismatch it calls `m_torrent->dropCurrent()` and deletes the file, and the install reports `DownloadFailed`. Only after a pass does `installContent` pause the torrent for install. It then unpacks: a full package goes through `StagedInstall::install` into the game folder, and a patch goes through `sevenZipExtract` into its temp subfolder, followed by `applyPatchContent`. The hash and the unpack therefore each read the whole archive, one after the other.

The torrent's pieces have already been checked against the info-hash the manifest names, so a mirror cannot have chosen these bytes. The digest check only has to confirm them, and it can run while unpacking proceeds, as long as its verdict is in before anything unpacked is used. The HTTP path has a different reason to stay as it is: its digest is what vouches for the bytes, so nothing may read them earlier.

I will give `ContentDigest` a pending check that runs `matches` on its own thread behind a `std::shared_future<bool>`, and wrap its answer in a `genuine()` predicate. For a full package the gate has to sit inside the staged install. `StagedInstall::install` gets an optional `beforeMove` callback, asked after extraction into staging and before `moveIntoPlace`. A false answer skips the move, and the staging folder is removed as always. For a patch the gate is `sevenZipExtract(...) && genuine()`, placed before `applyPatchContent`. I will move the unpack-and-apply steps into `unpackAndApply`, which takes the predicate. `installContent` then asks `genuine()` again afterwards, and on a failed check it discards the archive and overrides the result with `DownloadFailed`. The obvious alternative is to keep calling `keepIfGenuine` inside `downloadContent`, but that is exactly the serial read I want to remove. Instead, `downloadContent` gains a `digestLeftToCaller` out-parameter that defaults to null. Callers that do not pass it still get an archive that has already been checked, which probably covers the launcher update.

There are several edge cases. If unpacking fails, or `pauseBeforeStep` refuses, before the gate is asked, the later `genuine()` still waits for the verdict. A mismatch then wins, so the run reports `DownloadFailed` and deletes the archive rather than reporting `UnpackFailed`. The shared future returns the same answer on every call, so asking more than once is harmless. The thread captures the content and path by value, and the stop flag is the member `m_stopping`. The destructor waits for the thread, so returning early cannot leave it running. A check cut short by a stop judges nothing. For that reason, `keepIfGenuine` becomes `void discardTorrentArchive`, which returns without touching anything when `m_stopping` is set, leaving the archive for the next attempt. The non-deferred torrent path in `downloadContent` calls `matches` directly and discards on failure.

Besides this file, which includes `<optional>`, the header needs the new declarations and an include for `<functional>`, and the `ContentDigest` header one for `<future>`. The `StagedInstall` signature changes with a defaulted parameter, so other callers should compile unchanged.

The tampering test should add rows for a full archive and for a patch package delivered by a torrent whose pieces pass but whose manifest sha256 has been altered. Each row should expect the crit "content digest check failed" line with the content name and "sha256", plus "torrent complete: " in the log to prove the download really finished. As in the existing rows, the run should return 6, nothing should be installed, and the game files should still match version 1. The test should also check that no staging folder remains and that the downloaded archive is gone.